When an interrupt arrives, the signal handler is meant to remove every temporary file and settings copy that is registered. On POSIX that fails for files deep in a folder tree. A path longer than 4096 bytes is never registered, and the handler removes by whole path, which the system refuses once the path is too long. An interrupted run can then leave hidden temporaries next to a user's outputs. On POSIX, a registered file should be removed whatever the length of its path. The Windows behaviour stays as it is.

Today every slot keeps a full path in `gPaths`, a fixed array of `kPathMax` (4096) characters, and `gArmed` says whether the slot is in use. `RemoveRegistered` walks the armed slots. It calls `rmdir` for the `SettingsDir` slot and `unlink` for the others on POSIX, and `RemoveDirectoryW` or `DeleteFileW` on Windows. A path that does not fit the buffer is simply not registered. Making the buffer bigger would not help. The kernel rejects a whole path past its own limit, so `unlink` on such a path fails even if I could store it. A file made through a folder descriptor in a very deep folder therefore cannot be removed by path at all from inside a handler.

The fix on POSIX is to remove by name relative to a folder that is held open. Each slot becomes a folder descriptor, a flag saying whether I opened that descriptor myself, and a name of at most 255 bytes, which is NAME_MAX on the file systems we target. The handler then calls only `unlinkat`, passing `AT_REMOVEDIR` for the settings folder. That call is async-signal-safe, and the length of the full path no longer matters. I keep Windows on the existing path-based code, split into its own block, because nothing there calls for a change.

There are two ways in. The existing path overload opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when the path has no parent, and owns that descriptor. A new overload takes a folder descriptor and a name that the caller keeps open until it forgets the slot. This suits the output writer, which probably already works through a folder descriptor and `openat`/`renameat`, so it can register its temporaries without ever building a long path. That caller still needs a look so that it uses the new overload. The header comment also has to change: it should say that on POSIX a folder that cannot be opened, or a name longer than 255 bytes, is not registered.

Ordering is the delicate part. A helper that disarms the slot lowers the flag and puts a seq_cst signal fence before it closes an owned descriptor. Otherwise a handler could run `unlinkat` on a closed descriptor number, or on one the process has since reused. A helper that arms the slot does the reverse: it fills the descriptor and name, issues a release fence, then raises the flag, so the handler never sees a half-written name. Every registration disarms first. If the name is empty or too long, the arm helper closes the descriptor it was given ownership of and leaves the slot disarmed, so nothing leaks. `ForgetOnSignal` is just the disarm step.

One cost is that each path registration holds a descriptor until it is forgotten. With `kTemporarySlots + 2` slots that is bounded and small. `O_PATH` ties this code to Linux. That is probably acceptable, since the tests already use Linux headers.

The signal tests should pin down both ways in on a deep tree. I will build a folder whose absolute path is 4085 bytes and make the files in it through a descriptor. One file is registered by descriptor and name; the other is registered by a path asserted longer than 4096 bytes. After each signal, `faccessat` should show both files gone. The "interrupt just after a temporary is made" test should also run with an output in such a folder, so the writer's own registration is covered.